The CLI tests can only run vescor-cli and read its standard output and standard error back. There is no way to send a stream to a file such as /dev/full. That means nothing can check that a failed write to standard output or standard error ends the command with status 3 and the system's reason, instead of passing silently.

Today the test helper runCli starts vescor-cli and captures both streams. That suits checking messages and cells, but it cannot put the process in a spot where its own writes fail. The command now promises that a failed write to standard output, standard error or a file ends with status 3 and the system's reason. To test that, I need a twin of runCli that redirects one stream or both to a named file. /dev/full is the natural target, since every write there fails for want of room. I give runCliInto an output file and an optional error file, and an empty name leaves that stream captured exactly as runCli captures it. A test can then send standard output to /dev/full and still read the message on standard error.

I keep runCli unchanged rather than adding parameters to it, so existing callers stay as they are. When a stream has been redirected, reading it back simply yields nothing. Like runCli, `finished` requires a normal exit, so a crash does not pass as status 3. Tests should pin down the exit code of 3 and that the captured standard error carries the system's reason for the failed write. Which message text each command prints still needs a look.